The ticker that drives Beamwick's main thread costs too much per tick. In Music mode the main thread wakes twenty times a second. Each tick now takes a detour before the ticked() notification goes out. We want each wake-up to do less work, so the main thread's CPU time per wake-up drops. Starting, stopping and restarting must behave as they do today.

Right now TimerTicker owns a QTimer set to Qt::PreciseTimer. Its timeout signal is connected to Ticker::ticked. So every tick goes through the QTimer object's own timer event, then its timeout emission, and only then to our ticked signal. That extra hop is pure overhead on a thread that wakes twenty times a second. I will switch to a QBasicTimer owned by the ticker and override timerEvent. On our own timer id, timerEvent emits ticked() directly, and any other id goes to the base class. This drops the intermediate QObject and the signal relay. Restarting a running QBasicTimer replaces the old timer, so start() still restarts the period, which is what callers expect.

QBasicTimer::start takes an int of milliseconds, so the chrono interval needs an explicit cast. The header has to include QBasicTimer instead of QTimer and declare the protected override. stop() and isActive() probably keep their bodies as they are. The new report row for main-thread cost per wake-up, next to a 20 ms low-latency player, will measure this. A test should check that ticks still arrive at the set interval, that restarting resets the period, and that stop() silences the ticks.